A deflate-compressed TIFF page can claim a huge image while its data holds almost nothing. For example, 477 KB of random bytes behind a valid deflate header can claim a one-bit page of 591616 x 2308, about 170 MB. Such a page is currently judged only by the general data-size bound, so the reader goes on to allocate the page and its strip before the data fails. LZW pages already have to show that their data really decodes into a picture. Deflate pages should face the same test, so that junk is refused before anything image-sized is allocated. Highly compressible real deflate data, such as a blank 3400-square RGB page, must still load.

Today `TIFFDataYieldsPicture` returns true at once for any compression other than LZW, so deflate pages rely on `TIFFDataCanHold` alone. That bound has to let deflate expand a lot, because long runs of zeros legitimately compress at very high ratios. As a result, a few hundred kilobytes of junk can claim a page of well over a hundred megabytes and still pass. For LZW, the function already goes further: when the image is larger than `kLZWTrustedBytes` and more than eight times the data, it decodes block after block without allocating anything page-sized. It stops once half of the page's samples have come out of real codes. I want deflate (both `Deflate` and `DeflateOld`) to go through that same gate, with the same thresholds and the same half-page goal.

Tightening the expansion bound for deflate is not an option, since the blank RGB case would break. The LZW path decodes one row at a time into the decoder's own buffer, but there is no comparable row decoder for deflate to call here. Instead, I'll write a small helper that runs zlib's `inflate` through a fixed 64 KB stack window, keeps nothing, and returns `total_out`. It stops at a cap, which I set to the block's decoded size, `row * bh` (saturated). Each block's count is also clipped to `page` before it is added to `produced`. That way one block can never account for more than the page.

The zlib edge cases need care. When `inflate` returns `Z_BUF_ERROR` with output space still free, the input has run out, so the loop stops. When it returns `Z_BUF_ERROR` with the window full, it only means the window was full, so I treat it as `Z_OK` and refill. `Z_STREAM_END` and real data errors end the loop, and junk probably fails within the first few kilobytes. `avail_in` is a 32-bit count, so I clamp `N` to `UINT32_MAX`. If `inflateInit` fails, the helper counts nothing, so that block adds nothing to `produced`. The blocks are read into the same `TStripBuffer`, and unreadable blocks are skipped as before.

The header comment for `TIFFDataYieldsPicture` has to say that LZW and deflate data are decoded, and the comment in the loop needs the same update. The threshold constant keeps its LZW name even though it now covers deflate too; that is unclear but harmless. A test should pin both sides. Seeded random bytes starting with `0x78 0x9C`, claiming 591616 x 2308 at one bit, must abort. Deflated zeros for a 3400-square, three-sample, eight-bit page must still load.